When a password change fails on an account that Kestrove was creating, and the change is put back, the event log and kestrovecfg both say the account keeps the password it had. That is wrong: the new account is deleted again, so no account is left. Both places should say so.

Today ReportPasswordChange picks the end text for its last insert with a plain check: CHANGE_PUT_BACK gives szChangePutBack, anything else gives szChangeLeftPending. SayChangeFailed in kestrovecfg repeats the same ternary. Neither can tell a put-back on an existing account from a put-back on one the change was creating. In ChangeManagedPassword, bCreate is set when the lookup returned NERR_UserNotFound, and putting that back deletes the account. Yet the message still talks about "the password they had". I will record that on the result as bAccountGone, set from bCreate, and add a third string, szChangePutBackNoAccount.

I don't want a third copy of the ternary, so I'll put the choice in one exported function, ChangeEndText, declared next to ReportPasswordChange, and call it from both places. Then the event and the CLI can't drift apart. Leaving a change pending still wins over bAccountGone. A test should check all three cases: put back with bCreate set, put back without it, and pending with bCreate set.